The engine's own on-screen assets are still missing. The controller and UI glyph sets, the console backdrop, and the full-screen quads that carry the pre-HUD and final targets into the next pass are created as nothing. The code that uses them copes with null, so nothing draws: no controller glyphs in HUD, menu or console text, no backdrop behind the open console, and no final-pass copy. The game should build and release these assets in their proper place during start-up and shutdown, so that the HUD, menus and console look as designed.

At the moment NBaseGame keeps preHUDQuad and finalQuad typed as plain NRenderable pointers. It has no members at all for the glyph sets or the console backdrop. In the engine-passes code, the steps that build and release the glyph sets, fonts, console backdrop, camera and quads are empty bodies. A comment there says they wait for renderer classes. Those classes (NGlyphSet and its families, NConsoleBackdrop, NResSensQuad) now exist, so those steps can make real objects. The game object then has to hold each one so it can be released later.

For the quads, I am retyping the two members to NResSensQuad. The alternative would be to keep NRenderable and cast wherever the resolution-sensitive behaviour is needed, but that hides what the object is. DeleteRenderable takes an NRenderable*& today. A derived-pointer member can't bind to that reference, so I'm turning DeleteRenderable into a template over the pointer type. It still removes the object from every group and deletes its material.

For the glyph sets, I'm not adding seven named members. I'm using one fixed array with a count constant, in a documented order: HUD, menu and console controller glyphs, then HUD, menu and console generic-pad glyphs, then menu UI glyphs. A table of recipes in the same order can then drive building and releasing. Each recipe gives the glyph set type, its HUD material, its group, and the family and name it is registered under. The array starts zeroed, so a release that runs after a partial build sees null entries. The backdrop gets one pointer, null until built. The header's file map also needs updating for VideoOptions.cpp, Window.cpp and EnginePasses.cpp.

Building real assets means reading the engine pack, so the windowed asset tests should add that pack and check that each asset draws in its pass and sits in exactly one group. The log-order test should probably stop expecting PreLoadEngineAssets. Tests that drive frames by hand need to start past the start-up throttle, so I'm exposing IsStartupThrottleReached and SetStartupThrottleReached.